Several test and benchmark files each keep their own private copy of the same helpers: sending a synthetic mouse event, a drag, a key press, running the event loop until a condition holds, and counting paint events. The copies have already drifted apart. For example, one mouse helper takes modifiers and another does not. The tests should share one definition of these input and event-loop helpers so they stay consistent and new tests can reuse them.

This design-edits test file defines a local Mouse(QWidget*, QEvent::Type, QPoint) in its anonymous namespace. It sends a QMouseEvent with LeftButton, or NoButton for moves, and NoModifier. When the test wants Escape, it builds a QKeyEvent inline and sends it. The board canvas test has a richer Mouse with an optional modifiers argument, plus Drag and Key. The two paint benchmarks each carry RunUntil, with a two-second cap, and PaintCounter. I'm moving the canvas input helpers into a shared CanvasInput.h and the loop helpers into EventLoop.h. The richer signatures become the common ones. Copying one file's helpers into another would only multiply the drift. The modifiers default keeps existing three-argument calls compiling unchanged.

In this file I delete the local Mouse, include CanvasInput.h, and replace the inline escape event with Key(&canvas, Qt::Key_Escape). One edge case: the shared Mouse must build events the same way the local one did, with a left-button press, no button on move, and no buttons held on release. If it didn't, the add-ring drag would behave differently. I also need to check that the shared header's functions don't clash with anything left in the anonymous namespace, and that the build makes the new headers reachable from both the tests and the benchmarks. The existing expectations already pin the behaviour: the drawn ring is one undo step, and Escape clears AddingRing.